When a channel or playlist is looked up, live streams and streams announced for later look like ordinary videos. They are listed without any mark and get ticked for download. Rows should say "Live" or "Upcoming". A stream that has not started yet should arrive unticked, because there is nothing to fetch yet. A recording of a past stream stays a normal video.

VideoItem is built from a Source that supplies string keys such as webpageUrl, url and thumbnail. The value objects keep only id, title, channel, duration, url and thumbnail, so nothing downstream can tell a live stream from a video. yt-dlp already reports this in "live_status". I will add it as another Source key and keep a small three-state enum on the item: no, now, upcoming. I read "is_live" and "is_upcoming" and treat every other value, including "was_live" or a missing key, as no. A plain boolean would not be enough, because the display and the selection treat the two live states differently. The enum member has to take part in operator== and qHash, or two items that differ only in live state would compare equal and hash the same.

The streaming entry parser numbers its fields after the string keys. Adding a key shifts durationField and the fields after it up by one. The fixed arrays sized 9 should use durationField instead. "live_status" is 11 characters, the same length as "webpage_url" and "playlist_id", so it goes in the 11-character branch of fieldOf. It is a short name-like value, so it belongs with the cached strings in EntrySource. Tests should pin down three things. The live, upcoming and past rows get the descriptions "Channel · Live", "Channel · Upcoming" and plain "Channel". Upcoming entries, whether alone or inside a playlist, are left out of the selection. The screenshot tool should show one live and one upcoming clip.